The fuzz and test sources do not match the project's formatting style. Pointers and references are written with the star or ampersand on the type side, and some lines are wrapped at odd points. Bring them in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In this fuzz harness, the failure report built with fprintf breaks its arguments at a point the formatter would not choose. The first line stops after capacity, although escaped(before).c_str() still fits before the column limit. It looks like hand wrapping or an older wrapping rule. Nothing about behaviour is wrong. The same message is printed, abort still follows, and the checks on strnlen and capacity are unaffected. The only fix is to reflow the call so it fills the first line as far as the limit allows and carries on with the remaining escaped arguments.

I prefer rerunning the formatter over hand edits, because the other sources need the same treatment. They have type-side stars and ampersands, a two-space gap before "// namespace", and multi-statement lambdas squeezed onto one line. Running it over all of them keeps everything consistent. No test is needed beyond making sure the fuzzer still builds and a format check reports the tree clean. It is worth checking the reflowed call still passes its four format arguments in order.